Building the indexes at the end of a large import is slower than it should be and pushes the import's memory use well above what the rest of the import needs. For ten years of data, making the registration index takes noticeably longer than necessary, and peak memory during that step is much higher than at any other time. I want index creation to be faster and to need less memory. Day-by-day writes in a batch must stay as fast as they are now, so the connection's behaviour outside index creation must not change.

When the writing connection opens, `Library::connect` sets synchronous to NORMAL, a page cache of 64 MB (cache_size=-65536) and in-memory temp storage. `createIndexes` then switches to temp_store=FILE with one helper thread and runs the index statements. It leaves the cache at 64 MB. SQLite sorts the rows for a new index in runs as large as the page cache, so each run here is 64 MB. A run that size does not fit in the processor's caches, so every step of the sort misses them. Also, one run is being filled while the helper thread sorts another, so the import's peak memory holds about two of these large runs. The figures I have put the ten-year registration index at 4.6–5.4 s with a peak of 228 MB.

I could shrink the connection's cache everywhere, but that hurts the per-day writes, which touch pages all over the registration index and need a large cache to avoid reading them back. Going back to in-memory sorting would cost hundreds of MB. So I will set a small cache, 4 MB, only for the length of `createIndexes`, and restore the 64 MB cache afterwards. That gives 4 MB runs, and the figures I have show 3.5–4.3 s and a peak of 128 MB. Since the 64 MB value would then appear in two places, I will name both pragma strings once near the top of the file, use the write one in `connect`, and move the cache explanation there.

The restore has to run whether the index statements succeed or fail. It goes with the existing resets of threads and temp_store, after the status is computed, and its own failure is ignored in the same way. I still need to check whether the Create-mode pragma list sets a cache size that should be restored instead. A test should check that cache_size reads back as -65536 after `createIndexes`, on both the success and the failure path, and that the indexes still exist.